A backup has to be taken of an adventure file that is not open, such as one a step is about to replace. Today the database connection can only open an existing file for reading and writing. Backing such a file up should be done read-only, so that taking the copy can never change the file.

Connection::open checks that the path exists and is a file. It then builds a connection and connects through a "file:" URI with mode=rw, so a missing file is an error and no new file is created. There is no way to ask for a read-only handle. The backups code needs to copy a file that is not open with VACUUM INTO, and it must promise that nothing but the new backup is written. A rw handle can't keep that promise.

I'll add a public openReadOnly beside open. Both will go through one private openExisting(path, readOnly), so the existence and is-a-file checks stay in one place. That helper stores m_readOnly on the connection before connect(false) runs. openUri then picks mode=ro instead of mode=rw, and the percent-encoding of the path stays as it is. Letting SQLite enforce ro is stronger than checking for writes in our own code, and a missing file still fails in both modes. Tests should pin down three things: a write through a read-only connection fails, a missing path still throws, and open still writes.